When an equation is too wide for its room in Word output, every run and control in it is set to one reduced size. Runs that were already smaller than that size, such as a 10.5-point numerator, get enlarged. Shrinking should cap sizes and never grow any character beyond what the source set.

Right now MathSize::set walks the OMML with forEach. For every sized run or control it writes w:sz and w:szCs at the given half-points, and adds a w:rPr where the element has none. narrowForWord calls it only when the fitted size falls below the equation's own size. But it overwrites every run, so a run already writing 21 half-points becomes 22 when the target is 22. The fix is to make this a cap and rename it limit. Before touching an element, I read its own w:sz from w:rPr through Props::get. If that value is positive and no larger than halfPoints, I leave the element alone. Runs with no size, or a zero or unparsable one, still get the limit.

Because limit now never enlarges anything, the caller's guard comparing against lround(2 * size) looks redundant, so narrowForWord can call limit directly. The header comment needs updating. The test should limit to 22 and check that the 21 numerator stays while every other run and control becomes 22.